Saving a JPEG photo as JPEG XL with the lossless JPEG recompression option on should keep the JPEG the program would otherwise have written. That JPEG re-encodes only the blocks under the watermark. The JPEG XL should hold it losslessly, not re-encode the whole picture from pixels. The file should be smaller than that JPEG, should give it back byte for byte when decoded to JPEG, and should still carry the camera EXIF where readers look for it. With the option off, the JPEG XL should be made from the pixels, and the program should say why quality was not kept.

Today the keep-quality path is built around JPEG output. When the source is a JPEG and the conditions hold, the saver writes a JPEG in which only the blocks under the watermark are encoded again. The renderer's keepQualityNote stays empty in that case. Otherwise the saver falls back to a full encode, and the note says why. The fallback test expects exactly "the output is not a JPEG" once recompression is turned off, so a JPEG XL target probably lands in that fallback today whatever the encoder advisor answers for ecJpegRecompression. The user loses the advantage of a JPEG source: the picture is decoded and compressed again, and the file is neither exact nor as small as it could be.

The JPEG XL format can store a JPEG's coefficients together with the data needed to rebuild it. So the plan is to produce the same kept JPEG stream the JPEG path would write and hand that stream to the JPEG XL encoder as a JPEG frame, not as pixels, whenever the advisor says recompression is on. One alternative is to encode the pixels losslessly. That would keep the look but not the bytes, and it would be far larger. Another is to save a separate JPEG next to the output, but that is not what the user asked for. The EXIF must end up in the file's Exif box, probably written the same way the other ISO-media outputs get theirs, so that tools like exiftool find it. The keep-quality check then has to treat JPEG XL with recompression as an acceptable output. With recompression off it must stay in the fallback and keep the existing note.

The test saves the same watermarked JPEG photo twice, once as kept.jpg and once as kept.jxl, through a TEncoderAnswer advisor that answers ecJpegRecompression from a flag. It checks that the note is empty and that the .jxl is smaller than the kept .jpg. When exiftool is on the path, it checks that EXIF:ResolutionUnit reads "inches". When djxl is on the path, it checks that decoding gives back the kept JPEG byte for byte. Both tools are optional, so those checks are skipped rather than failed where the tools are missing.

Then the flag goes off, and a third save must report "the output is not a JPEG" and must differ from the recompressed file. That pins down both branches. The advisor is shared by reference across the saves, so the flag has to be read at each save and not cached when the advisor is set. The test also needs the QProcess and QStandardPaths includes.